The mesh module's four internal messages are declared in an order that gives them different numbers in the global message list than they should have. I want them declared in the intended order, so their numbering comes out stable and as expected across modules.

InitializeMeshModule registers the Mesh class and then declares four messages, all with kDontSendToScripts: kDidModifyMesh, kDidModifyBounds, kDidDeleteMesh, then kDidModifyValidity. The registry probably numbers messages in the order DeclareMessage is called, keeping one entry per name. If so, this order decides each message's index. The camera module needs the same kind of fix for OnPreRender and OnPostRender. The script component's module is also starting to declare collision and OnWillRenderObject messages from other modules, so order and de-duplication matter more than before. I reverse the mesh order to kDidModifyValidity, kDidDeleteMesh, kDidModifyBounds, kDidModifyMesh.

Keeping each call's name string and script flag unchanged, and only moving the calls, is the least risky fix. Renaming or renumbering would touch every sender. I still need to check anything that depends on these indices. A test should check that each mesh message gets the expected position in the numbered list, and that each name appears only once, even when two modules declare the same name.